Zooming the Gantt chart or relaying it out gets slow on big projects. Every bar is re-placed on the date grid and every dependency line is recomputed, even though only a screenful is drawn. Each relayout also throws away the index of link lines, even when no row moved, so the next drawing pass rebuilds it. Row background colours look up every row's object a second time. The wanted outcome: a zoom or relayout should cost roughly what is on screen, not the size of the project. What is drawn, hidden, coloured and hit-tested must stay exactly as it is now.

Today `layoutObjects` walks every item and calls `representedObject_timeSpanChanged` on its Gantt object, and in the resources view on every resource's bars. That places each bar on the new grid right away. Then `layoutObjectsVertically` walks every item again to hide its bar. It shows and sets the frame of the bars in visible rows, then calls `linkObjectsFramesDidChange`. That method walks every item's outbound dependencies to re-place each line and marks `m_linkIndexValid` false. `reloadProjectOutlineAndRelayout` clears that flag as well. So one zoom touches every bar and every link twice, and the link index is rebuilt on the next draw whether or not anything moved vertically.

The cost comes from placing eagerly. Bars and links are being given the work for their positions to be computed lazily. `DMProjectViewObject::invalidateAllPlacements` marks everything stale. A bar's `setFrame` and `representedObject_timeSpanChanged` now only note the change and ask the canvas delegate to redraw. Links compare their bars' stamps when read. With that, the data source should stop pushing positions. `layoutObjects` just invalidates placements; the resources view still calls `layoutResourceLanes`. I considered keeping eager placement but limiting it to visible rows. A link from a visible bar to an offscreen one still needs the far bar placed, and a drag or undo would have to track visibility again. Placing lazily on read covers all of that.

For the vertical pass, I stop hiding every item's bar. I keep `m_shownBars`, weak pointers to the bars the last layout showed, and hide just those. Weak pointers let a bar deleted since then drop out quietly. Every item still has its Gantt object requested, probably so that a bar exists for a hidden row and a link to it can be drawn from its shown end. Shown bars go through a new `setVerticalFrameRange` on `DMUIProjectItem`. If the bar is stale and its height is unchanged, it stores the new y and keeps waiting. A new height changes the handles, so it calls `setFrame` at once. Events-row bars keep their own layout but join `m_shownBars` too. After showing the bars I invalidate all placements again. Links and their shown state follow their bars, and the bars' shown state just changed.

The link index is keyed on the rows of a line's two bars. Dates move bars only sideways, so it only goes bad when a row moves. While placing, I compare each bar's `placedFrame` y and height against the new top and the new height clamped to at least 1, and set `rowsMoved` on any difference. I clear `m_linkIndexValid` only then. The clear in `reloadProjectOutlineAndRelayout` can go: an outline reload that shifts rows sets `rowsMoved`, and link changes already invalidate the index through the model. The header comment on the index needs rewording to match.

Row colours repeat the `objectAtRow` and `dynamic_cast` work the vertical pass just did. I record a `RowKind` per row (plain, group, events) during that pass and factor the test into a static `rowKindOf`. `updateBackgroundObjectRowsColor` uses the recorded kinds once, through an exchanged `m_rowKindsFresh` flag, and only if the vector covers all the rows. Otherwise it falls back to `rowKindOf`. A selected row still takes the selection colour first. The header gains forward declarations for `DMProjectEventContainer` and `DMUIProjectItem`.

Tests should cover several cases. After a zoom on a large project, offscreen bars remain stale until read, yet draw and hit-test in the right place. Collapsing a process hides its bars, and expanding it shows them again. A link to a collapsed row still draws from its shown end. The link index is rebuilt after a relayout that moves rows but not after a pure zoom. A row whose height changes gets its bar placed at once. Row colours match the old behaviour for selected, group, resource-group and events rows.